The tool prints file names, pupils' lines and error messages to the terminal with control characters either left raw or all blurred into the same replacement mark. An ESC, carriage return or newline in a name can move the cursor, forge an extra output row or ring the bell. The output should show each control character for what it is, so that one entry still prints as one line.

Today `printable` decodes the bytes with `fromBytes` and swaps every character whose category is `QChar::Other_Control`, except tab, for U+FFFD. That covers file contents only, and it hides which control character was there: an ESC and a BEL look the same. File names and the texts of usage or file errors are not run through it at all. I want C0 characters shown as their Unicode control pictures, from U+2400 plus the code, and DEL as U+2421, so ␛, ␍ and ␊ read plainly. The C1 range 0x80–0x9F is rarer and has no pictures, so it keeps the replacement character. Tab becomes ␉ now as well, since a tab in a one-line label is also a control.

I'll split the work into a function that works on a `QString` and an alternative that keeps '\n' for multi-line text. `printable` then just combines that with `fromBytes`. The callers, such as `usageFailure`, the FileError branch of `parseAndRun` and the check reports, pass their messages through it, while the JSON output keeps the raw text. Tests should show that "␛[2J␇" appears in the text output, that no raw 0x1b is left, and that a missing file with a newline in its name gives exactly one error line.